Date formatters sometimes show the wrong milliseconds. A date such as 0.089 seconds, stored as 0.08899999, is shown with ".088" instead of ".089". Formatted dates should show the millisecond that was meant, despite floating-point rounding error, so times display consistently.

At present the formatters turn a Date into milliseconds as timeIntervalSince1970() * 1000.0 and pass that straight to formatDate. The formatting engine probably truncates to the whole millisecond. A stored value a hair below the intended millisecond therefore drops a digit: 0.08899999 becomes 88.99999 and displays as 088. The fix is to round to the microsecond first and only then floor to the millisecond. Rounding straight to the nearest millisecond would instead push a genuine 0.0889 up to 089, which is wrong.

I am putting a small inline helper, wholeMilliseconds, in this engine header next to formatDate so every caller shares one rule. Both DateFormatter::string and ISO8601DateFormatter::string need to use it. Using floor rather than truncation keeps negative dates before 1970 in the correct millisecond. A test should show that 0.089 formats as .089, a value just under a whole second rolls over correctly, and a pre-1970 date keeps its fraction right.